Side sections such as "You might also like" or "Related posts" are removed from extracted content only when an h2–h6 heading titles them. Many page builders and themes set those titles as a styled block instead, for example a div with class h2. In that case the recommendation list stays in the main content. Such styled titles should be recognised too, so these sections are dropped. The exceptions matter: a blog front page's "Latest articles" list and a shop item page's own labelled panels must survive.

Right now MarkAsideSections only looks at nodes tagged kH2 through kH6. For each one it reads HeadingText and checks whether the text is a prompt heading, a sources heading, or an aside title. It then gathers the following siblings, adding up words and link words, and removes them unless IsProse says the section is real prose and it is not a prompt. A title set as a div or p never gets in, so its list stays. I want short, link-free div or p lines to count as title candidates too. I'll gate this behind a new rule bit, kRuleAsideTitles, and a word limit, kTitleLineWords, in the rules header. The new check IsTitleLine requires nonzero words within that limit, no links, and no nested block (holdsBlock_). It also stays off on product pages, because a shop labels its own delivery and seller panels that way.

A styled line is weaker evidence than a real heading. So the prompt and sources matches apply only to true headings, and a styled line must match IsAsideSection itself. There is one more guard. If the section a styled line titles holds at least a quarter of the page's words (words * 4 >= total), I keep it. Otherwise "Latest articles" over a blog index's listing would wipe out the page. Real headings still follow the old path unchanged.

The test should put an article with prose, then a div with class h2 reading "You might also like" above a few short item divs, then a closing paragraph. The title and items should go, and the headline and prose should stay. It would also help to test that a product page keeps its div-labelled panels.